Pixel positions from the camera coordinate code are wrong away from the equator. A pixel directly above or below the detector centre, at roll 0, should share the centre's right ascension. Today it does not: at dec 60 it lands about 0.07 degrees east or west of the centre. Rolled detectors are off in the same way, and even on the equator the corner pixels differ slightly from the pixel between them. The east–west offset should be the only part of the position that is stretched by declination. The centre's right ascension should stay as given, so that pixel grids are usable at any declination.

In pixel_position, the pixel's offset from the centre is rotated by the roll into x and y parts, and the declination becomes dec plus the northward part. The right ascension, though, is built as the eastward offset plus ra times cos(dec), and that whole sum is then divided by cos(dec1), the cosine of the pixel's own declination. The centre term is only cancelled exactly when dec1 equals dec. Any pixel with a north offset gets ra * cos(dec)/cos(dec1), which is not ra. At ra 180 and dec 60, that pushes the pixels above and below the centre to 180.0694 and 179.9307. The current test WholeSumDividedByPixelDeclinationCosine pins down exactly this behaviour.

The fix is to keep the centre's right ascension as it is and divide only the eastward offset by cos(dec1), treating it as a small arc on the pixel's own parallel. I could instead do an exact gnomonic deprojection. For a detector a few arcminutes across, though, the small-arc form agrees with it to 0.00002 degrees up to |dec| 80, and to 0.0002 degrees at |dec| 89. So I'll keep the simple form and record that accuracy in the header comment on pixel_position. The existing wrap steps stay as they are: subtract 360 when above 360, add 360 when below 0. They still cover centres near the 0/360 seam. Near the poles cos(dec1) goes to zero, and the accuracy figure in the comment is the honest statement of that limit.

The tests have to move. The C100 equator grid changes in the fourth decimal for the left-hand corner pixels, from 9.9873 to 9.9872. That matches the middle-row pixel, which confirms the fix. The declination test should be renamed to say that only the eastward offset is divided. It should pin the pixels above and below the centre at roll 0 to exactly 180.0000, and the rolled top-left pixel to its new value of 179.9907 and 60.0174.